The save benchmark for the large ".lcd" font reports only an absolute time. On its own that number cannot show whether saving costs too much, because it rises and falls with the disk, the cache and the machine. The plain-write benchmark runs separately and can meet different disk conditions, so setting one result against the other is unreliable. We want the save benchmark to report, on every run, how its time compares with writing the same bytes plainly under the same conditions. The header should state the ratio we expect, which is below 5.

Right now BM_Save only times Font->SaveToFile in a loop and sets bytes processed from the saved file's size. BM_PlainWrite writes SavedBytes() through a QSaveFile to its own file, as a separate benchmark at a different moment. The comment above BM_PlainWrite says it uses the same bytes through the same kind of file as the save, so it is meant as a baseline. The trouble is that the two get compared across runs, and disk speed and caching can drift between them. I want the comparison made inside one benchmark, with the two writes taken in turns so both meet the same disk.

I'll pull the QSaveFile open/write/commit sequence into a small PlainWrite helper. BM_PlainWrite keeps its behaviour and BM_Save can reuse the same path. In BM_Save each iteration times the save with std::chrono::steady_clock. Then it pauses the benchmark timing, does a plain write of SavedBytes() to a second file, adds that duration and the save's duration to running totals, and resumes. Pausing keeps the reported time the save's time only. The clock reads stay outside the pause, so the save's own interval doesn't include the pause overhead. I could have computed the ratio from the two benchmarks' reported times instead. That throws away the interleaving, and interleaving is the whole point.

The counter "vs_plain_write" is SaveTime divided by PlainTime. I clamp the divisor to at least one tick with std::max so a zero duration can't divide by zero. I compute the Bytes buffer once, before the loop, so producing the bytes isn't counted in either time. A failed plain write reports "write failed", the same as BM_PlainWrite. The extra file gets its own name so it can't collide with BM_PlainWrite's, and it is removed at the end along with the save file.

The header comment gains the expected bound: vs_plain_write below 5. The save side elsewhere is getting faster, with a scratch buffer in IntArrayToCommaText and a byte sink in the XML writer. That bound is probably what the work is aiming for. Nothing here asserts the bound; it is read off the counter. std::max comes from <algorithm>, which probably still needs checking that it is included.